The LOOKUP test model binds INTERP tables exactly one element per point of the table, and its counting hook can relink S to a fresh SOURCE but never back. That leaves two reruns untested. One is a call that binds elements past the table's index set, whether or not the declared dimension size counts them. The other is a reference linked afresh for binding and then restored before the call is counted. Both need coverage so that out-of-set elements are refused with a clear message and no memory is leaked.

Today Describe works out `points` from N in the counting pass, or from the size of VQ_TABLE_SET1 elsewhere. It then binds the input and, for each of XA and YA, sizes the dimension to `points` and binds elements 1 through `points`. CountOwnEquations may link S to a fresh SOURCE before describing, but S then stays on that SOURCE while the table counts its contribution. So the model cannot bind an element past the table, and it cannot bind S.X through one SOURCE and count with another linked back.

I plan two options on the options struct. The first is `elementsPast`, 0 by default, which adds that many elements beyond `points`. The second is `sizedForThem`, true by default, which decides whether SetDimensionSize is given the enlarged count or only `points`. Together these cover three distinct failures. When the model describes in AssignDefaults or AssignIndexSets, the look-up makes XA(points+1) outside its set. When it describes in CountOwnEquations with the size counting the extra element, the counting pass finds it outside the declared set. When the size does not count it, the extra element is one more than the argument takes. Keeping the defaults at 0 and true means every existing test gets exactly the old description.

For the back-link, CountOwnEquations records `S.LinkedIfAny()` before any relink. Once the call is bound, if `linkBackOnceBound` is set, it links S back to what it recorded, before NZAndEqnContribution. Recording it unconditionally costs nothing. The open question is what happens when nothing was linked beforehand. I probably want Link to accept a null pointer, and that needs a look.

The tests should run each case of placement, past-count and sizing twice after a first run that lays the table. They should compare the refusal text exactly, so the wording for the outside-the-set case and for the one-more case stays distinct. The live heap-block count must also come back to where it started, so a refused element leaks nothing. The file header comment needs updating to mention the back-link and the elements past the table.